A shrinking wall created on a court that was never laid out has no width or height. It should vanish after a frame, leaving its dots, without any remainder by zero. Meanwhile, throwDiscOutOfWall guards against an empty box that cannot occur there. That guard suggests the wrong place is fragile and hides the real invariant. The throw-out code should state and rely on that invariant.

Today throwDiscOutOfWall picks the spot along a side with randomBelow. That helper returns 0 for a zero span instead of taking gameRand() % n. Its comment calls a degenerate zone something the creator cannot produce, yet it still guards it. Here, though, a disc is only thrown out of a wall it lies strictly inside. So box.right - box.left and box.bottom - box.top are both at least one pixel. The guard also has a quiet cost: for a zero span it skips a gameRand() draw, which would shift every later random value.

I will drop randomBelow, call gameRand() % w and gameRand() % h directly, and say why in a comment next to w and h. The genuinely empty box comes from createShrinkingWall on a default CourtBounds. Where that wall's dots take a remainder by its size still needs a look, so the zero case is handled there. A test should set world.court to CourtBounds{} and create the wall. It should check that the box width is 0, and after one field frame that no field object remains and 10 dots are active.